The archive engine runs engine commands, but it has no way to list what an archive contains yet. Callers need a checked listing of a chosen archive: its entries, their sizes and its format. Zip, 7z and tar should list directly. A single gzip, bzip2 or xz stream should be described by what it decodes to, and a compressed TAR should list the TAR inside it. Listing must leave nothing beside the user's files or in the temporary folder, must honour the app-sandbox policy, and must fail clearly when a stream's structure is not what it claims.

Right now the engine can build and run a single engine invocation through runEngine, and operations plug into withOperation. There is no listing operation. I want a public list(archive) that runs inside withOperation, so it gets the runner and its cancellation like any other operation. Underneath it I want a small inspect step that runs the engine's list command, checks for cancellation, and hands the output to the listing parser. Most of the work goes into a prepare step that extract and test can later reuse.

The hard part is single-stream formats. For gzip, bzip2 and xz the engine's listing describes the stream, not its content, and for .tar.gz and the like the user really wants the tar entries. So prepare inspects first. If the format is not one of the three stream formats, it returns the archive as it is. If it is a stream, I expect exactly one entry and that entry must not be a directory. Anything else throws streamStructureMessage rather than making a guess. Then I decode into a staging folder as a file called "Payload". The engine only writes to standard output and this process writes the file, so the engine itself never needs write access there. After decoding I check for cancellation again.

Where that staging folder lives matters. The target folder is the parent, or the temporary directory when there is no parent. Under appSandbox I stage in the temporary directory, and otherwise in the target. Before staging I check free space against the summary's total size at the target. The staging folder is an RAII StagingDirectory that moves into the returned PreparedArchive, so the payload disappears together with the value. In list, the helper input (the private copy under appSandbox) is declared before the prepared archive. Locals are destroyed in reverse order, so the decoded stream goes first and then the copy. The engine therefore needs a staging_ member built from the execution policy.

How do I tell a compressed tar apart from a plain compressed file? Peeking at the decoded bytes is one option. I would rather trust the filename ending, matched without regard to case, against .tar.gz, .tar.bz2, .tar.xz, .tgz, .tbz, .tbz2 and .txz. A file with one of those endings is then inspected again. If the inner format is not "tar", I throw noTarInStreamMessage. That is strict and predictable. A bare .gz of a tar with no tar ending simply lists as a single file, which is acceptable. A compressed tar reports its format as "tar + gzip" and so on.

For a plain stream, the entry name is the archive's filename stem, and it goes through ArchivePathSafety::validate because it can be turned into a real path later. The size comes from the decoded file. If reading that size fails I fall back to 0. The packed size comes from the stream listing. isDecodedStream marks this case so that extraction can move the payload instead of running the engine again.

Tests should run under both policies against archives made at test time. Zip and 7z should list with their folders, the correct total size and packed sizes, and solid 7z should have some entries without a packed size. Tar should list without its leading "./". Listing must write nothing beside the archive, and the temporary folder must be empty at teardown even after failures. It would also help to cover streams named as tar that hold something else, and cancellation in the middle of a listing.